When the settings lose the per-version "content loaded" marker, the next launch treats the bundled content as never loaded. The settings file may be deleted, truncated or hand-edited. The content is then reimported, and the player's ticks and show counts are wiped, even though the store already holds this exact version's content. The content store should be able to tell which version's content it holds, so that a lost marker does not throw away progress. A genuinely new version must still replace the content as before.

Today updateContentIfVersionChanged decides everything from the settings. It builds the marker key from the bundle's short version and returns early only if the marker is the boolean true. Any other case falls through to wiping Pack_text, Pack_punish, Text and Punish and importing again. The settings are the single source of truth, so a missing marker looks exactly like a version change, even when the store's rows were put there by this same version. That is what destroys played state.

I want the store itself to name the version it holds. The import should record it through the persistent store's metadata, with setMetadata. The pending value is written in the same save transaction as the rows, so the store never names a version whose rows it does not hold, and a half-finished import cannot claim to be complete. I'll pull the bundle lookup into a small runningVersion helper so the import and the check agree on the version. In the check, after the marker test fails, I compare manager.contentVersion() with the running version. If they match, I log a qWarning, rewrite the marker so the next launch takes the fast path, and return false. A store filled before this existed has no name. That gives nullopt, which does not match a present version, so it keeps the old reimport behaviour. An unversioned bundle already returns early on the missing key.

Tests should pin down several things. Deleting the settings file keeps the counts and the played state, and the marker is rewritten. A new version still reimports, with or without its marker. Going back to an older version whose marker is gone reimports, because the store names the newer version. A non-true marker with an unnamed store still reloads.